The LH5 decoder runs one build of its decoding loop on every x86-64 machine. On processors that have BMI2, that loop is slower than it needs to be, because the variable-count shifts in the bit reader sit on the dependency chain from one symbol to the next. The decoder should use BMI2 when the running processor has it and fall back to the generic code when it does not, all within a single binary. Both paths must give identical output. The generic path must still be tested even on machines where the fast path is the one normally taken.

Today `TLh5Decoder::Run` returns early when `expandedSize` is not positive. Otherwise it runs the whole decoding loop directly, with a `TBitReader` over `FSource` and the hot state held in locals so the compiler keeps it in registers. That loop is compiled once for the baseline target. Without BMI2, a shift by a count held in a register goes through the legacy shift forms that need the count in CL, which lengthens the chain from one decoded symbol to the next. Compiling the whole binary with BMI2 would break older processors, so I want runtime dispatch instead.

My plan is to move the loop body into a private `Decode` marked always_inline. I then instantiate it twice: in `DecodeBmi2`, tagged `target("bmi2")`, and in `DecodePlain`. Both wrappers only call `Decode`, and forced inlining lets each copy be compiled with its own target flags. A function-pointer table or separate translation units would work too, but inlining into attributed wrappers keeps everything in one place. I guard all of it with `__x86_64__` and GCC/clang, so other targets only ever compile `DecodePlain`. `Run` checks the CPU once, through a function-local static that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("bmi2")`. The check is therefore paid once per process and is thread-safe under the static-init rules. The early return for non-positive sizes stays in `Run`.

The catch is that the plain path would go untested on any BMI2 machine. So I add `RunPortable` and a free function `ExpandLh5Portable`, which mirrors `ExpandLh5` including its size guard. It still needs declaring in the codec header that the tests include. The tests should confirm that the portable path matches the expected bytes for written streams at every size, and for every LH5 entry in the codec vectors read raw without a header.